The "Сейчас в классе" block in the journal window is the only control group laid out differently. It is a container widget with its own vertical layout, while everything around it sits at fixed coordinates. I want its title and card list placed directly in the journal window's fixed grid like the other controls, so the window's geometry is defined in one place.

Right now ClassPresenceView is a QWidget. It builds a QLabel title and a QListWidget of cards as its own children and stacks them in a QVBoxLayout with zero margins and 1 px spacing. JournalWindow then places the whole widget as one rectangle, 8, 568, 764, 92, through placeControls. Every other control in that window gets explicit coordinates, so this one nested layout is the odd one out. The label's height and the list's height are set implicitly by the layout instead of by the table the rest of the window uses.

I'll turn ClassPresenceView into a QObject owned by the window. Its label and list become children of the window itself, and JournalWindow places title at 8, 568, 764, 17 and cards at 8, 586, 764, 74. Those two slots sit 1 px apart, matching the old spacing, and fill the same 92 px band. The QVBoxLayout include goes away. JournalWindow needs QListWidget included, since it now touches cards directly. title and cards must be reachable from JournalWindow, and any other code that treats the view as a widget (show, geometry, adding it to a layout, screen-reader setup) probably needs a look. A test should check that both controls are children of the window and sit at the expected rectangles.